When the cover screen opens, it rewrites each unit's stored progress to fit the question counts in the paper list. If that list is damaged or unreadable, the counts come out too low and the stored done flags get cut and lost. Stored progress should only ever grow, never shrink.

Today FengMainCsh reads the unit progress and, when run::countsKnown says the counts exist, replaces it with run::repairedProgress. It then writes that result back with run::writeUnitProgress. repairedProgress pads or cuts each unit's line to its count. So a paper list that parses badly, such as garbage bytes that read as zero counts, still counts as "known" and wipes flags from the file for good. The cover needs the repaired lines for display, but the file should not trust a possibly bad count. I keep the stored list and the repaired list apart. Per unit, I write back whichever line is longer, using a new helper next to repairedProgress. The in-memory progress that drives UnitTable stays the repaired one.

An alternative is to make countsKnown stricter. That cannot tell a real shrink from a misread. Lengthening only is simpler and loses nothing. The no-counts path stays byte-for-byte. The tests should pin a unit stored with more flags than its count: the file keeps all of them while UnitTable shows the count. They should also cover garbage or broken-encoding paper lists, which must leave the stored flags whole.